When mkupdate is given a --description or --message that holds a control character such as an escape or a bell, it writes it into updates.xml, which then cannot be read back. The tool should refuse such text before writing anything and name the offending character. Tab, line ends, accents and markup must still be carried.

In main, the tool first runs its checks on the tree and the removals through uncarriable, stops with fail(error) on the first problem, and only afterwards creates outDir and writes output. The description and message go straight into the catalogue record unchecked. XML 1.0 cannot write control characters below 0x20 other than tab, line feed and carriage return, so one stray escape produces a catalogue that no reader accepts. Escaping them would not help, because character references to them are invalid too. Rejecting is the only honest outcome.

I'll add a small helper, uncarriableText, that scans a text and returns a message naming the field and the code as four hex digits. Both fields get chained into the same error sequence before the mkpath, so nothing reaches disk. A test should run the tool with an escape in the description and a bell in the message, and check the exact stderr, exit code 1, and that no out directory exists. It should also pass tab, newline, accented letters and markup and check they read back unchanged through CUpdateData.